An oscillator card whose level is off is dimmed so heavily that its knob and wave texts become hard to read. It should look plainly off, but its labels should stay legible, like a switched-off card's. The test should allow this lighter dimming.

The test ACardWhoseLevelIsOffIsDimmedUntilItSounds pumps until oscillator 2 is silent. It then checks the "OFF" badge, and it requires the shape knob and wave cell 2 to have an alpha below 0.5. That bound pins the card to a heavy dim, which makes its texts hard to read. I want a silent oscillator card to be dimmed the way a switched-off card is, so the card component's alpha for the silent state probably needs raising to match. That needs a look in the card code. I keep the test strict in the other ways. Oscillator 1 stays at full alpha, and the level knob stays enabled so it can bring the card back.

For the test I loosen the upper bound to below 0.7 rather than fixing an exact value. That still proves the card is visibly dimmed and leaves room for the shared off-card level. A short comment says the intent: plainly off, texts still readable.